The percent pass at the end of Natr's chunk run is slow. It turns each average true range into a percentage of the close, and a close of 0 gives NaN. Because of the zero-close branch, the loop runs one row at a time. I want this pass to handle several rows per step. Results must stay bit-identical, including NaN exactly where the close is 0, and chunk lengths that are not a multiple of the step width must still work.

Right now Natr's run hands high, low and close to atr_.run, which fills out with the average true ranges. A scalar loop then rewrites each out[i] as out[i] * 100.0 / c[i], or as quiet NaN when c[i] == 0.0. The compiler leaves this branchy form scalar, so the pass costs one division per row in sequence. Nothing in the rows depends on the others, so running four lanes at a time is sound. I'll write it with a GCC/Clang 32-byte vector of doubles. Loads and stores go through memcpy so out and c need no alignment. A lane-wise select picks a preset NaN vector where the close compares equal to zero. Every lane still computes a * 100.0 / cv, and a zero close gives inf or NaN there, but the select throws that lane away. Each lane does the same multiply and then divide as the scalar code, so the bits should match. A scalar tail covers the last n mod 4 rows.

This needs the cstring header. Tests should compare against the per-row step for chunk lengths 0 through 7 and larger. They should put zero closes in each lane position and in the tail, and check that NaN lands only on those rows while the average keeps advancing past them. Negative zero should be covered too, since it also compares equal to 0.0.